The Windows system-store probe is written against the old naming: the report's TrustStore fields use PascalCase (Runtime, Instance, StoreForm, NotAssessed, TrustAnchorCount and so on), the WindowsPorts callbacks are PascalCase, and the file-local helper that builds one row is camelCase. The rest of the codebase is moving to one C++ style, with snake_case data members, k-prefixed constants and PascalCase functions. Until this probe and its tests follow it, they stop compiling once the shared report and ports types are renamed. Behaviour must stay exactly as it is. Only the names change.

Today the probe's row builder, storeFor, fills a report::TrustStore. It sets the runtime to "system-store", copies the engine's instance and marks the store form as system with an empty SelectedBy list. It then bails out with a NotAssessed message if the context is done, if the chain is empty or its first element is empty, if reading the Root store fails, or if Windows cannot build a chain. Otherwise it calls Judge and fills TrustAnchorCount only when TrustsPresentedChain has a value. WindowsProbe reads the clock and the program list once, then builds one row per entry in kEngines.

The need is purely about naming. The shared report type and the ports struct are being renamed across the project. TrustStore members become runtime, instance, store_form, selected_by, not_assessed, trusts_presented_chain and trust_anchor_count. The constants become kFormSystem and kFailureUnknownAuthority. The ports members become root_certificates, build_chain, read_program_list and clock. So this file has to follow, or it no longer compiles. I also rename storeFor to StoreFor so that functions are PascalCase everywhere, even though it lives in an anonymous namespace. I could keep local aliases or add compatibility accessors, but that would leave two spellings alive, and the point is one convention.

Edge cases only matter in one sense: nothing about them may change. The order of the early returns stays the same, the message texts stay byte-for-byte identical, the anchor count still uses CountDistinct, and it is still only set after a verdict exists. The clock and the program list are still each read once per probe call, not once per engine.

Other code has to move with this. The Machine fixture in the tests renames clockReads, listReads and builtAt to snake_case, and its default context becomes Context() rather than Context::Background(). That context change probably tracks a change in the Context API, which is worth a quick check. The existing test already pins what matters. It expects two rows, CurrentUser then LocalMachine. It expects the first row to trust the chain with one distinct anchor, and the second to fail with unknown authority. It expects one clock read, one list read, and both builds stamped at the same instant. Those assertions only need their field names updated.